Once a single file of an import run has been stored and recorded, the task sends the next files' content early. Their uploads then overlap the earlier files' pending answers, and it does this whatever the link is like. Against a nearby service the answers come back about as soon as the next file could go. Overlapping them gains nothing there and only makes the service handle more calls at once. Files should go early only when the service's answers are actually seen to be slow. The outcomes and the order in which files count must stay the same.

Today `sendEarly` returns at once until `storedOne_` is set. `importOne` sets that flag the first time a file is stored and `shouldTransfer` records it without error. From then on every later file may go ahead, up to `ZEIMPORTTASK_ANSWERS_AHEAD` awaiting answers. The trigger says nothing about whether waiting was the cost. The lookahead exists because over a long link a round trip costs more than sending a small file. On a short link it just multiplies concurrent calls for no gain.

I'll measure the wait itself. In `importOne` I take `brtime__getTicks()` around `f.file.finish()`, which is where the turn waits for the upload's answer. Only on the stored-and-recorded branch do I count the turn as slow when it waited at least `ZEIMPORTTASK_EARLY_WAIT_MS` (20). A fast stored turn resets the count to zero. Once `ZEIMPORTTASK_EARLY_SLOW_TURNS` (2) slow turns in a row have been seen, `goEarly_` latches for the rest of the run. I require two turns rather than one because the first turn may be slow only because it opened connections. A single slow turn would reproduce the old eager behaviour on a near service. After latching I stop updating the count, so a later fast answer does not switch the lookahead off in the middle of a walk. Keeping the first-file-failure guarantee still matters: nothing goes early before a file went well, and that still holds because only stored files count. `perform` has to reset both `goEarly_` and `slowTurns_`, as it reset `storedOne_` before. The header comments describing when content goes early need rewording too.

The tests now need a slow service to see any lookahead at all. I'll add a helper to the fixture that installs, for each of the first `ZEIMPORTTASK_EARLY_SLOW_TURNS` files, a one-time PUT rule with `delay_ms` set to twice the threshold. Twice the threshold gives a margin so scheduling jitter cannot drop a turn under it. The rule is keyed by file name so the delay hits exactly those uploads.

`NextUploadsGoWhileAnAnswerIsHeld` currently holds file 2's answer, relying on file 1 alone enabling early sends. With two slow turns needed, the held file becomes file 3. I replace the old static_assert with one pinning `ZEIMPORTTASK_EARLY_SLOW_TURNS == 2`, since the held index depends on it. The expected count of done files while the answer is held rises from 1 to 2. The test should still check several things: exactly one reply is held; the current file is file 3's URL at state sending-original and 100 percent; the set of uploads matches the walk; there are no errors; and all five files are stored.

`FaultsEndTheRunAsWithoutLookingAhead` compares fault outcomes with looking ahead against the one-at-a-time ones. It only tests anything if lookahead actually turns on. So each case, after its reset and cache fill, calls the slow-first-files helper before injecting its fault. Cases whose fault lands in the first two files probably never reach early sending, and that is fine: their outcome must match the plain path anyway.